Uninstall should clean up desktop links, start-menu links and the program files from the environment it actually runs in. It also needs to be checkable end to end on Linux against a throwaway home folder: answer the prompts, then compare what remains on disk.

Right now `RunUninstall` hands `exe` to `RemoveDesktopLinks` and `RemoveStartMenuLinks`. It also passes `exe`, `InstallFolderPath()` and `platform::tempFolderPath()` to `DeleteSelfByBatch`. The caller decides which program, install folder and temp folder the cleanup targets, so each helper depends on those arguments. I want each helper to work out its own locations, so the cleanup follows whatever environment the process runs in. A sandboxed test home is one case. Keeping the paths in the caller would mean threading the same values through every call site. That is probably why the helpers' signatures and their definitions elsewhere need updating too, which still needs a look.

The behaviour around the calls stays as it is. When `DeleteSelfByBatch` returns `TSelfRemoval::ScriptNotWritten`, the critical message about the temp folder still appears, and `RunUninstall` still returns true. The end-to-end test should drive the "卸载提示" prompts through xdotool. It should check that declining leaves the home tree unchanged. It should also check that accepting removes the `.desktop` entries whose Exec points at the program, along with the install files, while unrelated files stay.